The crumbs text handling (splitting, tokenizing, parsing, and producing crumbs of the selection) lives in the same class as the "Object Crumbs" dialog. Any code that only needs the text logic therefore pulls in the dialog and UI headers. That code includes this tool that writes crumbs of the selection to a file, the fuzzer, and the document's crumbs import. The text handling should be usable without the dialog.

Today this program includes document/VerboseAdd.h and calls CVerboseAdd::CrumbsOfSelection to write levels.txt. It has nothing to do with the dialog. CVerboseAdd also brings in controls, sound and dialog resources, so a command-line tool depends on UI pieces. The text functions are already static, which makes it a clean split. They move into a UI-free class, CCrumbsText, in document/CrumbsText.h. The dialog becomes its own class under document/dialogs. The document no longer runs the dialog modally. AskObjectCrumbs goes through GetDocumentDialogs().askObjectCrumbs, and when no asker is set it returns FALSE.

Here the only change needed is the include and the class name on the CrumbsOfSelection call. The output should be byte-for-byte identical, since the function body is not meant to change. Other callers need the same rename: the fuzzer, the crumbs parsing in the document (Tokenize, ParseInteger, ParseId, ParseNumber, SplitLines, kMaxLines), and probably more. A test should check that the dialog path still receives the document and that its add text is added on IDOK and dropped on IDCANCEL.